Two problems with the crash recovery copies need fixing.

First, when a recovery copy cannot be written, the user sees only a short message in the status bar. That message goes away and is easy to miss, so someone can keep working with no safety net and not know it. The failure should stay visible for as long as copies keep failing. A second failure in a row should also raise a warning. Both should clear once a copy is written again.

Second, starting the program on a project that another running instance already has open needs the right behaviour. The new instance should not offer the other instance's copy as if it were left by a crash. It should ask the locked-project question so the user can open the project read-only. Once the first instance is really gone, its lock should count as stale and the recovery offer should come back.

Today the status of the copy writer reaches the user only through the status bar's temporary message. The existing test, failedWriteIsToldInTheStatusBar, blocks the recovery folder with a plain file, marks the survey changed and waits for the current status message to contain "herstelbestand". It also checks that no dialog was asked. That confirms the design: one line, shown once, that times out. If the folder stays unwritable, nothing later reminds the user, and every later failure looks just like the first.

I want two levels of signal. The first is a permanent label in the status bar. I will give it the object name RecoveryFailureMark so the test can find it. It appears on the first failed copy and stays there, unlike a showMessage line. The second is a warning notice, but only on the second failure in a row. A single failed write can be a passing problem, and a modal warning for it would be noisy, since copies are taken in the background while the user types. Two in a row suggests the problem is lasting. Both the mark and the notice depend on a run of failures, so the failure count has to reset on the first copy that succeeds, and the mark has to hide at that moment.

The writes probably finish on the keeper's worker side, because RecoveryKeeper queues jobs under a mutex. The test therefore waits with QTRY for the mark and the notice, not with plain checks. The mark text should still mention "herstelbestand", and the notice should contain "niet bewaard" and come as a Warning. After the notice I will wait briefly and check that the mark is still visible, to prove it is not a message that times out. Then I remove the blocker, trigger another copy and wait for the mark to hide. The blocker has to go before that last write, not after the window closes as it does now. Closing still answers No to the save question.

The second part concerns two live instances on one project. The crash test already runs a child process that opens the project and types. While that child is alive, I start a second window in the test on the same project. It must be asked AA00610, the locked-project question, and answering Yes should open the project read-only with ProjectPath set to it. It must not be asked AA00600 about the running child's copy, because that copy belongs to a live owner and is not a leftover from a crash. The startup code probably needs to check whether a copy's project is held by a live lock, using something like OtherLiveLockOwner, before offering it. That needs a look. After the child is killed with SIGKILL, the next start should offer AA00600 and not ask AA00610, because the killed process's lock is stale.

Several tests now ask whether some heading was put to the user. So I will replace the inline find_if over answers.asked() with a small Asked helper that compares the heading with MessageText of the key, and use it for both the positive and negative checks. QLabel has to be included for the findChild lookup.

The tests should pin down these points. The mark exists and shows on the first failure with no dialog. Exactly one extra question, a warning, comes on the second consecutive failure. The mark outlasts a short wait and hides after a good copy. A second live instance is asked only the lock question and ends up read-only. After a crash, only the recovery question comes.